The accessibility code that names unlabelled edit boxes has one program's main-window box names written into it: the hex and decimal boxes, the operand boxes and the shift count. It depends on that program's dialog resource header to get their ids. The shared front-end layer should hold no knowledge of one program's dialogs. Each program should supply the names of its own unlabelled boxes, and screen readers should keep announcing the same names.

Right now `BoxName` checks whether the dialog template id is `IDD_BITWRIGHT_DIALOG`. If it is, it scans the local `kMainWindowBoxes` table for the control id and returns the fixed name. Otherwise it uses `LabelOf`. That table and the `dialog/Resource.h` include tie this generic front-end file to one program's resources. The program already supplies pictures and picture text through its art object, queried through functions like `BitmapResourceText` that return empty when no art is installed. I'll follow that pattern. The art interface gets a virtual `ControlName(dialogId, controlId)` that returns an empty string by default. A free `ControlName` forwards to `g_art`. The program's `ProgramArt` overrides it with a switch over its own ids, and the include moves there.

`BoxName` then asks for the name and uses the label when the answer is empty. This keeps the old behaviour: a name is used only for the five main-window boxes, and every other box, including any in other dialogs, still falls back to its label. With no art installed, every box is named by its label. A test should pin down that each of the five ids on the main dialog gets its name. It should also check that the same ids on another dialog, and with no art installed, fall back to the label. `AccessibleText` still wraps the returned name as before.